The data tool cannot build a serialized file that contains a DelayedCallManager object. Such a description should build, with the object written at its given local identifier and its defaults in place. This matters because that class serializes no fields and the description supplies none.

Today the data tool's class registration in RegisterDataToolClasses covers managers such as TagManager, AudioManager, TimeManager and PhysicsManager, but not DelayedCallManager. A description naming that class probably fails, because the tool does not know the class. The fix is to register it next to the other managers and include its header from Runtime/GameCode/CallDelayed.h. I also need to check that the builder accepts a type tree that is a single childless root. That case is unusual: the object has no fields, so the description has nothing to fill in and the defaults should be written as they are.

The test builds a description with one DelayedCallManager at local 9. It reads the header back through ReadSerializedFileHeader and parses the metadata with ParseSerializedFileMetadata, checking that both return kSerializedFileOk. It then asserts exactly one object whose localIdentifier is 9. That confirms the file parses and the object lands where it was asked, without depending on any field bytes.